The intro pages' back and next buttons show only an icon, so they have no tooltip. Screen readers have nothing to announce for them. Every icon-only button, including these two, should carry a localized name. That name should serve both as its tooltip and as its accessible label, so the controls are usable without sight.

In the IntroPage constructor, back_ and next_ are built with makeIconButton and no text. Only done_ gets l10n::LibL10n::current().ok(). The helper treats the name as optional: with an empty string it skips the tooltip, and it never sets an accessible name at all. An icon-only button therefore reaches assistive technology unlabeled. I want to make the name a required parameter and use it for both the tooltip and get_accessible()->set_name. Then the compiler flags every caller that forgets a label, which I prefer to auditing call sites by hand.

Here I fetch the localization object once and pass previous(), next() and ok() to the three buttons. Those strings probably need to exist in the library localizations, which still needs a look. Other callers that relied on the empty default have to change too, such as the attach and search buttons. A test should check that each intro button has a non-empty tooltip and accessible name equal to the localized text.